Both `pid_exists` and `process_start_time` read and parse `/proc/<pid>/stat` by themselves, each in its own ad hoc way. Process-table knowledge is also spread out, with things like descendant lookup living under the launcher rather than the platform layer. I want all stat parsing in one shared platform place, so the zombie check and the start-time read agree on how a stat line is interpreted. Behaviour for callers, including treating zombies as ended and returning no start time on any parse failure, should stay the same.

Right now `pid_exists` rejects pid <= 0 and then probes with `kill(pid, 0)`, tolerating EPERM. It then opens `/proc/<pid>/stat`, finds the last ')', and looks at the character two positions later as the state. If the file cannot be opened, or the ')' is missing or too close to the end, it returns true. Otherwise 'Z' or 'X' means false. `process_start_time` rejects pid <= 0, reads the same file, skips to the last ')', walks whitespace-separated fields 3 through 22 with an istringstream, and parses the last one with `from_chars`, requiring the whole token to be consumed. So two functions carry two parsers for one format, and both must handle a command name with blanks and parentheses.

I will move this into the platform process-table header, which the brand code will also use for `process_descendants`. Both functions then call `read_proc_stat(pid)`, which returns an optional parsed record with a state and an optional `start_ticks`, plus a `has_ended` predicate. `pid_exists` becomes `!stat || !has_ended(*stat)`, which keeps the rule that an unreadable stat means the process still exists. `process_start_time` returns nullopt when there is no stat or no start ticks. The pid <= 0 guard now has to live in `read_proc_stat`, or at least not return a record for such pids. The `<fstream>` and `<charconv>` includes go away here. The `sstream` include stays because the time conversion further down may still use it.

Tests should pin down the shared parser. They should cover names with spaces and ')' characters, a truncated line after ')', zombie and dead states, a non-numeric or partially numeric field 22, and an unreadable file. The last case must keep yielding "exists" from `pid_exists` but "no start time" from `process_start_time`.